The word "session" carries two unrelated meanings in the tools. The class that loads a plug-in, hosts its editor in an X window and feeds it audio is called a session. The analyze command's per-run state and its driver function use the same word. Anyone reading `lumetra show` or `lumetra snapshot` cannot tell what the object is from its name. The names should say what each thing is: a window that hosts a plug-in's editor, and one analysis run. Command-line behaviour stays exactly as it is.

In this file, `runShow` and `runSnapshot` both build an `EditorSession` and call it `session`. They load the module and audio, open it on a display, feed blocks through `feed()`, call `idle()` so the views update, and finally call `close()`. The `settle` helper takes one by reference and idles it five times, with a 40 ms sleep after each of the first four. Other code reads `EditorSession::kBlock` together with `sampleRate()` to pace the audio thread and to count snapshot blocks. The object hosts an editor in an X window, but its name suggests something broader.

The confusion comes from the analyze side, which has its own `Session` struct and a `runSession` function. To keep the meanings apart, I am renaming both. The editor class becomes `EditorHostWindow`, in a header and source file renamed to match. On the analyze side the struct becomes `AnalyzeRun` and the function becomes `runAnalysis`. A `using` alias or a typedef kept for the old name would leave both names around, so I am doing a clean rename. Nothing outside the tools should depend on these names, though I still need to grep the whole project for `EditorSession` and `runSession` to confirm it.

This file then needs a few changes. The include changes to `tools/EditorHostWindow.h`. The local variable becomes `editor` in both commands and in the parameter of `settle`. Every `EditorSession::kBlock` becomes `EditorHostWindow::kBlock`. The audio thread's lambda captures by reference, but its uses of the variable inside (`sampleRate()` and `feed()`) still need renaming. The other logic stays as it is. That covers the `WM_DELETE` check against `deleteAtom()`, the `DestroyNotify` check against `window()`, the 20 ms idle loop, and the `blocksPerIdle` arithmetic with its `std::max(1.0, …)` floor. The order in snapshot also stays put: load runs before the private X server starts, so input errors come first.

Some comments inside the class mention "session" in the old sense. I am updating those too. The `recordCalls` note now talks about a long show, and the comment on `close()` now says it handles `effEditClose` and the window. Comments elsewhere that still use the old word would reintroduce the ambiguity.

There are edge cases to watch in the rename. In `runSnapshot`, the catch block also calls `close()` on the renamed object before it closes the display and rethrows. Missing that spot would break the build, so the compiler will catch it. `titleFor(line)` and the `line` variable are separate names and do not change. The build files probably list `EditorSession.cpp` explicitly, so they need updating with the move, and I need to check that.

Since behaviour must not change, the existing show and snapshot tests are what matter. A snapshot of a known plug-in with the test signal at a fixed `atSeconds` should give the same picture dimensions from `width()` and `height()`, and the same exit codes as before. The usage error for a plug-in with no editor should still give exit code 2. `analyze` should still return 2 when an output cannot be created. A build from clean confirms that no stale reference to the old header is left.